When a script's _ERRORMESSAGE handler itself raises an error, the chain of errors must end on its own, as it does when every call shares one stack. Today that limit probably does not hold once the handler makes protected calls before raising: dostring, call, RefreshPage or ChangeScriptPage. Such a chain can then run far longer, or fan out and hang the game, for example from a menu page whose Update keeps failing. The limit should apply to the whole script state. Each chain should stop within roughly the 259 calls cited for 4.0, and the next ordinary error should still reach _ERRORMESSAGE.

Today an error raised while _ERRORMESSAGE runs is limited only by how deep the current call goes. I expect the depth counting starts over inside each protected call the handler makes: a dostring, a call, or a page refresh or script change that loads a script. So a handler that runs any of these and then calls error('again') never reaches the limit, or reaches it far too late. When the handler makes several such calls, each one can start its own chain. A menu page whose FAILS.Update raises on every frame would stall the game inside menu.Update.

What I want is one limit for the whole state, whatever the handler runs. The comment cites 4.0 reaching its end after 259 calls. I mean to count the depth across the state instead of per protected call, so a nested dostring or call adds to the count rather than resetting it. I am not going to give each entry point its own guard. There are too many ways into the interpreter, including page scripts loaded by RefreshPage and ChangeScriptPage, and a guard on each one would miss the next entry point someone adds. The count also has to unwind fully when the chain ends. Otherwise the next error, raised outside any chain, would be refused and never reach the handler.

One edge case: the chain's last RefreshPage or ChangeScriptPage reaches the end of the stack while it is loading the page's script. That can leave the page without a working script. The test therefore gives the page its script again before each update and expects ChangeScriptPage to answer 0. Where the bound falls during that reload can also differ by one call between two updates. So I will check a range, above 50 and below 300, and not an exact count.

The test sets up a menu with a page 'Main' whose script fails in Update. It installs a series of handlers: one that does nothing, dostring once, twice and three times, call on a function, call on error itself, a RefreshPage of its own page, and a ChangeScriptPage of its own page. Each handler counts its calls and stops raising after 5000, so a broken limit makes the test fail instead of hanging. For each handler the test runs two updates and checks both counts. It then replaces _ERRORMESSAGE with one that records its message, raises 'next' through call, and expects the handler to hear 'next'.

The fixture's SetUp also has to change. The screen width, height and format no longer sit directly on the core as m_ScreenWidth and its neighbours. They are written through CCoreTestPeer::DisplayFacts, as the other test fixtures now do. The values stay the same: 800 by 600, X8R8G8B8.

I still need to check that the counting holds when a page's script is reloaded in the middle of a chain, since that path goes through the page code and not only the script API.